Merging duplicate objects currently takes a deadline and may stop partway, leaving some duplicates unmerged. The deadline is no longer wanted. The merge should always run to completion, so the reduced document is the same every time and does not depend on how fast the machine is.

Today MergeDuplicates takes a steady_clock time_point. Merger keeps it in m_deadline and checks the clock before each candidate. Once the clock passes the deadline it sets m_outOfTime and breaks out. run() then still redirects the copies found so far and stops rounds early. That made partial work acceptable, because every intermediate state draws the same. But the result varies with load and machine speed. RecompressFlate is losing its deadline too, so a deadline here has nothing left to protect. I drop the parameter, the member, the flag and the Clock alias, and make the constructor explicit. Rounds stay bounded by kMaxRounds and end early when a round finds no copies.

Callers of MergeDuplicates probably still compute a deadline and pass it in. I need to find them and remove that argument. Then I check whether anything else still builds that time_point. The header no longer needs <chrono>, but I should check that nothing else relied on it coming through this header. A test should pin down that nested duplicates (font program, descriptor, font) all collapse in a single call. It should also check that the returned count matches how many objects disappear from ReachableObjects, and that repeated runs on the same file give the same count.